The name index and its background build belong to the catalogue part of the application, yet NameIndex and NameIndexBuild are declared inside the framework namespace. The framework should hold only general building blocks such as Database and RecordSet, not catalogue-specific search machinery. Move both classes out so callers in the window and indexing code name them as plain catalogue types, with search and indexing behaving exactly as today.

Today NameIndex's header wraps the class in namespace framework, so its own unqualified uses of Database and RecordSet resolve through that namespace. NameIndexBuild does the same, and callers such as Window1, StartNameIndexing, NameIndexing::Idle and KensakuButton_Action spell out framework::NameIndex and framework::NameIndexBuild. The header already sits under catalogue/, so the namespace is the odd part. I drop the namespace from the NameIndex header and qualify what it borrows: StartWatching, StopWatching and CataloguePath take framework::Database&, and Search takes framework::Database& and returns std::unique_ptr<framework::RecordSet>. The nested Written struct and ReadOnlyUri need no change.

I could wrap everything in a new catalogue namespace instead, but the rest of the catalogue code appears to live in the global namespace, so that would only add churn. In headers I qualify fully rather than add using-declarations, so nothing leaks into includers. In the two .cpp files I replace the namespace block with using framework::Database, using framework::RecordSet and a detail alias, which keeps their bodies untouched. NameIndexBuild's header gets the same treatment, and every caller drops the framework:: prefix. Whatever else still names framework::NameIndex or framework::NameIndexBuild needs a look. This is a pure rename, so the test is simply that everything builds and search results are unchanged.